Three outage scenarios (the Exim capped burst, the Postfix per-client one, and the Sendmail per-client one) each repeat the same block: count the primary's connections from the start of traffic, run on the many-domains directory, print the primary figures, and keep the primary log. The repetition should go, so that all of them run and report identically and stay that way.

Each of those scenarios builds a connections_since_start over its server's connection counter (exim_connections, postfix_connections or sendmail_connections) applied to primary.log(). It makes many_domains_dir(primary.port()) and calls run with the same options: a 15s value, {"its domains", "(none)"}, true, true, and primary_figures of the counter. It marks the counter when traffic starts and then calls keep_primary_log. Only the name, the title, the port, the traffic, first_at, the log source and the counter function differ between them.

I'll put one shared routine in the outage support file. It takes the port, the log as a std::function returning a string, and the counting function as a plain function pointer. All three counters have the same signature, so no template is needed. The title keeps the "name: title" shape, so Sendmail passes only its descriptive text. The support file needs traffic.h for request. The output of each scenario should not change. Probably it is enough to check that the printed figures and the kept logs match what they were before.